When the project root actor is moved, the new root transform is written to the project settings asset, but the asset is never marked modified. The move is therefore not saved, and a later session or respawn puts the root back at its old place. Moves of the root should be saved with the asset.

Right now SetProjectRootTransform is an inline assignment. Its comment says it "neither marks the asset nor tells anyone". Not telling anyone is correct, because the caller already follows the transform, and OnProjectRootTransformChanged is meant for user edits. Not marking the package is the bug. After a viewport drag or a command-line move, SaveDirtyPackages skips the settings asset, so a reload or a new spawn uses the stale transform. I'll move the body out of line. It will compare with Equals at tolerance 0.0 and only call MarkPackageDirty when the transform actually differs. That way, repeating the same transform, such as identity on a fresh asset or the same drag twice, doesn't dirty anything. I'll still leave the delegate alone to avoid feedback loops with the project actor.

The existing data-asset test expects the package to stay clean after a set, and that expectation flips. It should now check two things. First, setting the current identity transform leaves the package clean. Second, setting a real offset dirties it while TransformChanged stays 0. The actor and command-line tests should cover reloads after moves.